When a member profile is switched in, the guide journal and the manual-ladder journal are read on the main thread. At their caps these files are megabytes of JSON, so the switch stalls. Both journals should be read on the writer thread together with the history. Until the ladder has actually been read, nothing may overwrite the ladder file on disk with an empty journal.

Right now `prepareGuideHistory` and `prepareLadderHistory` run during the switch. Each takes `history_.withLock`, stamps the file, and parses the journal synchronously, with both parses on the main thread. The history file itself is already handed to the writer via `startHistoryLoad` and taken back in `applyHistoryLoad`, so the journals should ride along with it. I'll split each prepare into a begin step and an adopt step. The begin step resets to empty journals and returns the ladder file name, or nothing while `ladderSaveFailed_` blocks the ladder. A const `readJournals` then works only on the files of a given `Location` and runs on the writer. Its result is carried in `FinishedLoad` and adopted on the main thread. The existing semantics have to stay. A directory that can't be opened leaves the ladder empty with no stamp and does not block it. A failed ladder read blocks saves. A failed guide read sets `guideSaveFailed_` and `guideLoadBlocked_`. Adopting pauses the ladder and restores the draft.

The new risk is the gap in between. The in-memory ladder is empty but not yet the file's contents, so a commit then would replace runs it never saw. I'll add a `ladderJournalRead_` flag and make `commitLadderHistory` refuse while a ladder file is set and the read isn't adopted. The guide needs no such guard, because hints only lock once the history is present.

The test switches back to the profile and checks several things. The store is still loading and both journals are empty. The ladder file on disk is unchanged. After `flushHistoryWrites`, the guide matches what it was before the switch, and exactly one paused ladder run is present. Neither save has failed.